Loading a saved game is far too brittle. A save is refused unless its version matches this build exactly and its item mark matches this build's item list, so any new item or new saved field makes every earlier save unloadable. Conversations are read by position, and a damaged file only gets a raw library message. Saves from format version 1 up to the current one should load. A field the save lacks should keep its new-game value. Conversations should be matched by name. Saves from a later version should be refused with a clear reason, and any problem should name the field where it lies.

Right now DecodeSave parses the text, checks it in IsThisGamesSave and then calls get_to on "game". That reads through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE records. IsThisGamesSave wants the version to equal ourSaveVersion exactly and the "items" string to equal itemcatalogue::Fingerprint(). The record macros throw on any missing field or any value of the wrong kind. DecodeSave catches that and shows the library's text with the prefix stripped off by Plain. I am about to add fields: wordings on a conversation, chopFollows on the crash site, and the conversation history on SavedGame. With the current reader, every existing save would then fail on the first absent key. The fingerprint check already makes a save die whenever the catalogue changes, even though NamesKnownItems checks each item name on its own anyway. The conversations are also a plain vector read in order, and a scene's Fits used to insist that the count matched the scene's.

The fix is to read over a fresh game and not into an empty struct. DecodeSave takes aFresh, copies it into aSave, and lets a SaveReader walk the document into it. A field that is present overwrites the value, and a field that is absent keeps what a new game starts with. The reader keeps the first problem it meets, together with where it found it, so the message can name the field. I do not want the library's WITH_DEFAULT variant. It takes its defaults from a default-constructed value, not from the game as built, and it would still report problems in the library's words. So every record moves to the MARROWEN_SAVED_RECORD macro from the reader's header. Only writing stays on to_json and the bitset serializer. The from_json halves go.

Conversations need their own reading. The scene's list is the authority, and each saved entry must be an object with a string "name" or it is refused. The nth saved entry of a given name goes to the nth conversation of that name in the scene. A conversation the save lacks keeps its start, and a saved one the scene no longer has is skipped. The part is read under the path ["name"] so errors point at it. This overload has to be a free function outside any namespace, so that the generated reading of SceneState finds it.

For the version, I check that format is present and equals "marrowen-save", and that version is present and an integer. A version above ourSaveVersion is refused as coming from a later Marrowen. A value that is not an unsigned number (so any negative one) counts as 0, and anything below 1 is refused as a format Marrowen never wrote. Version 1 needs no upgrade step, because what changed is only how a save is read. A document with no "game" key gets its own message, and parse errors keep their present handling. EncodeSave stops writing "items".

The non-finite position check in NamesKnownItems goes, so I need to confirm that the reader refuses NaN or infinite numbers where it reads floats. Otherwise I must keep that guard. Elsewhere, callers of DecodeSave must pass the fresh game. Game::Fits takes aFresh too: it no longer needs to report missing scenes, calls each scene's Fits with a "scenes.<name>" field path, and names fields in its messages. Capture must fill history.

Tests should cover these cases:
- A version 1 save without the new fields loads, and those fields keep the fresh values.
- A version above the current one, 0, a negative number and a missing version are each refused with their own message.
- A missing "game" key is refused.
- A value of the wrong kind gives a message with its path.
- Conversations saved out of order, with duplicate names, or unknown to the scene are handled as described.
- A save naming an unknown item is still refused.